Column letters (A, Z, AA, AD, in either case) are read by separate hand-written loops in range parsing and in A1 reference parsing, and column labels such as "C (金额)" need the same reading. The loops disagree: one stops after three letters. All places should read letters identically, without overflow on long input.

In parseRangeText I currently walk the reference myself. I skip an optional $, then accumulate letters while each is a letter below code 128, upper-casing each and multiplying by 26. I return false as soon as col passes kMaxColumns, and also when no letter was read. parseA1Part has its own loop, capped at three letters, so the two parsers can split a string like "ABCD1" differently. Column labels will need a third copy. I am replacing all of them with the shared readColumnLetters. It accepts ASCII A–Z and a–z, returns how many letters it consumed, and clamps the number at kColumnNumberCap so it cannot overflow.

Here I check letters == 0 || col > kMaxColumns after the call, then advance i by the count. The result should match the old early return, because the clamped number still exceeds the limit. For ASCII input, the old isLetter-below-128 test accepts the same characters. parseA1Part loses its three-letter cap, so its callers' range checks still need a look. Tests should pin down lowercase letters, the last valid column, one column past it, a very long run of letters being rejected, and a reference with no letters after $.